With the general trace switch on, the log grows at the frame rate. Per-frame work such as task update functions, plus settings that some code reads every frame, writes a line on every frame. An hour of tracing produces a very large file, and the useful lines are buried. The general trace should keep reporting entry points, settings and messages, but it should stop repeating itself each frame. Lines that really are per-frame should appear only when the tasks switch is on.

Right now profile_int and profile_string log every read whenever trace_switches[TRACE_GENERAL] is set. Some settings are read every frame, so the general trace writes the same "profile_int (section, key): value" line over and over. The task entry points have the same problem: they log under the general switch or a module's own switch. Those calls are moving to a tasks-only check in the other modules. That leaves settings reads as the remaining source of per-frame noise in this file.

I don't want to move settings reads under the tasks switch. A settings read is exactly what the general trace is meant to show. The real noise is the repetition. So I'll keep a map keyed by section and key (joined with a newline, which can't appear in either) that holds the last value traced. A read is logged the first time it happens and again whenever its value changes. Otherwise it stays quiet. Both profile_int and profile_string go through one helper, with the int converted to a string first. The helper returns false at once when tracing is off, so the map never grows outside tracing. profile_init clears the map, because a new settings path means earlier values no longer apply and the first reads should be traced again. Writes are unaffected.

A test should turn on every switch except tasks and run frames until start-up settles. After that, a run of frames should add only a handful of lines. Turning tasks on should then produce several lines per frame.